Much of the C++ source runs past the line width the project wants to keep. This file is one example: the benchmark that times every transition effect against one MPEG-2 frame encode. Long function signatures, printf calls, the sort comparator and the registration entry stretch across wide lines. That makes side-by-side review awkward, and it makes running the formatter produce unrelated churn. I want this file, and the rest of the sources, to fit the project's narrower line width and standard layout. Nothing the code does or prints should change.

The benchmark builds two synthetic photos, fades between them to feed the encoder, and measures one frame's encode as the slope between a 25-frame and a 125-frame conversion. It then times each effect style and prints a table of median milliseconds and ratios, plus the slowest five. The logic is fine. The problem is purely layout. Several statements sit on single very long lines: the `qRgb` call in `syntheticPhoto`, the signatures of `convertMilliseconds` and `encodeFrameMilliseconds`, the `folder` initializer in `runEffectsBench`, the header `printf`, the `print` lambda's `printf`, the `std::sort` call, and the `BenchRegistration` initializer.

These were written to a wider limit than the one the project now enforces. Elsewhere the same drift shows up. The CLI has long error-return lines and a long `Json` setter chain. A test table has long case rows. A progress printer has a long `fprintf`. There are also small layout inconsistencies: a trailing comment padded with extra spaces, and an include block where `<set>` sits ahead of `<gtest/gtest.h>` out of sorted order. All of these are what a formatter run at the narrower width and default include sorting would settle.

I'd rather let the formatter produce the result than hand-wrap each line. A mechanical pass is repeatable and matches what a later check will expect. It also keeps future edits from reintroducing differences. Hand-wrapping, or shortening identifiers to dodge the limit, would be arbitrary and would drift again. So the edits here follow the formatter's choices. Arguments move to continuation lines aligned under the open parenthesis. A call whose first argument won't fit breaks right after the parenthesis with a four-space-per-level indent. A conditional initializer breaks after the `=`. The lambda in `std::sort` moves to its own line.

The one spot that needs care is the header `printf` in `runEffectsBench`. Its format string is too long on its own, so it gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the format is unchanged. I must check that the break falls after "%d " with its trailing space intact, so the output still reads "(median of N passes)". The number and order of conversions must also still match `Width`, `Height`, `median(encodes)` and `Passes`. The table format strings in the `print` lambda and the column header stay on one line each, so the column widths are unchanged. The Chinese literals elsewhere are only moved, not split, so no multibyte sequence is cut.

Nothing else needs to change in behaviour. The include reordering in the text test has to keep compiling, since `<set>` and the gtest header don't depend on each other's order. Where a string literal or a comment is merely moved onto a continuation line, its content must stay byte for byte the same.

For verification, the project should build cleanly. The existing unit tests, including the lyric-choice and text-drawing cases whose tables and assertions were rewrapped, should pass unchanged. Running the effects bench should print the same header line and table layout as before; only timings may differ. A formatter check over the sources should then report no differences, so this reflow doesn't have to be repeated.